The standalone trash test tool still offers move, delete and evict, but only delete and empty-desktop are still used to run Trash operations in a separate process (as another user, with few descriptors, or in a session bus). The extra commands are dead weight that must be kept in step with the Trash API. Argument checking is also weak: an unknown command is only reported once there is a path to process, so "trash_tool move" with no paths exits 0 silently. The tool should offer only delete and empty-desktop and reject anything else with a usage message and exit status 2.

Today main reads an optional --max-fds N, then prints usage and returns 2 only when no command word is given. Any other word is stored, and the command is checked inside the per-path loop: move calls Trash::moveToTrash, delete calls Trash::deletePermanently, evict calls Trash::evictLocalCopy, and anything else prints "unknown command" and returns 2. Because that check sits in the loop, an unknown command with no paths never reaches it and the tool returns 0. The output line prints trashedAs on success and reason on failure, followed by prefixed "failure:" and "skipped:" lines. The in-process Trash tests no longer have a helper that launches this tool, and the chattr wrapper that went with it is gone too, so move and evict through the tool have probably lost their callers.

I'll reduce the tool to what is still needed. A missing command becomes an empty string, so the existing empty-desktop branch stays as it is. Right after it, one check rejects anything other than "delete" with the usage text and status 2. That check runs before any path is handled, which closes the silent-exit case without repeating the test on every path. The loop then only calls deletePermanently. A deletion has no trashedAs, so the status line prints "ok" or "fail" followed by the reason, and the failures and skipped lists print as two-space indented lines under it. The header comment has to describe the narrower usage and the exit status of 1 when anything failed. "delete" with no paths still exits 0, which is fine for a test tool.

Any test or script that still calls the tool with move or evict, or parses "failure:"/"skipped:" prefixes or a trashedAs path from its output, needs a look. A test should check four things: an unknown or missing command gives exit 2; a successful delete gives "ok" and status 0; a failing path gives "fail" with its reason, the indented detail lines and status 1; and empty-desktop behaves as before.